On "go ponder" while still in the opening book, the engine prints a book bestmove at once instead of waiting for ponderhit or stop, which breaks the UCI pondering protocol. "go infinite" also returns a book move rather than analysing. A book move should still be chosen, but the answer should come only when the GUI allows it.

Today BuscarJugadaLibro opens the book, picks the move into LibroSql.JugadaLibro, resets FueraDeLibro and TextoPartida, and prints "bestmove" plus the "Libro de aperturas" info line itself. Because choosing and answering happen in one call, the go handler has no point where it can hold back the answer on "go ponder" until ponderhit or stop arrives. I split the function: ElegirJugadaLibro does the whole probe and returns 1 with the move stored, and BuscarJugadaLibro becomes a thin wrapper that calls it and prints. Keeping the old name means existing callers keep the same behaviour. I do not add a ponder flag to the book function, because waiting for the GUI belongs to the go handler.

The failure path is unchanged: when the book cannot be opened, the function still returns whatever SalirDelLibro gives. Both functions need declaring in the header. In the go handler, a book answer on ponder should wait and then print and flush. A test should check that "go ponder" inside the book prints nothing until ponderhit or stop, and that "go infinite" gives no book move.